Saving the settings when the Preferences folder cannot be created, because a file already sits where the folder or one of its parents should be, has no test. That failure should be reported on the settings document. The blocking file must stay untouched. The settings in memory must survive, so a later save succeeds once the path is clear. Without a test, a regression could silently lose user data.

The settings path comes from XDG_CONFIG_HOME joined with settingsFileName(). saveSettings() reports trouble through prefs->error and prefs->errorMessage instead of throwing. Every existing case has a writable home, so nothing covers a save whose directory cannot be made. I want two variants. In one, XDG_CONFIG_HOME is itself a regular file. In the other, it points at a Preferences folder below that file. Both should fail the same way. I loop over the two suffixes inside one test, with SCOPED_TRACE so a failure says which variant it was. Each pass gets its own TempHome. I also assert settingsFile() first, so the test fails early if the path is not the one I think I am blocking.

The test should pin down four things. First, the error flag is set. Second, the message reads exactly "Could not open file for saving". Third, the blocker still holds its original bytes, so nothing deleted or replaced it to make room for a folder. Fourth, the value set before the failed save (runs = 2) is still there once the blocker is removed. To check that, I save again, release, re-init and read the value back. This proves a failed save keeps the in-memory tree, and that a later save creates the missing folders. If the current implementation deletes the blocker or drops the tree on failure, it probably needs adjusting. That still needs a look.